When a second file is opened, or the same file is opened again, the earlier database object is destroyed. Any dataset still built on that connection then refers to freed memory and can crash the program. Reconnecting should instead close the earlier connection cleanly. Old datasets must stay safe to use: each read should throw DbError, and destroying them should work.

Today TJdm owns its Database through a unique_ptr. connect() replaces it, which destroys the old object. Each Dataset holds a plain Database& taken from that connection. So after a reconnect, any dataset a window still keeps points at a destroyed object. Its next read, or even its destructor's cleanup, touches freed memory. disconnect() already promises that datasets on a closed connection fail to read but can still be destroyed. connect() should keep the same promise for the connection it replaces.

I am turning m_db into a shared_ptr that the datasets share through a new Dataset constructor. An old connection then lives as a closed object until its last dataset goes. The constructor taking Database& stays for callers that manage the lifetime themselves. Where TJdm makes datasets, it probably has to pass the shared pointer, and that needs checking. A test should reconnect while a dataset is alive, then expect DbError on its next read and a clean destruction afterward.